The fast-fetch measurement in this benchmark compares a 100-row table against a large table from a single run of each query. On a shared machine, one moment of load can skew either timing, so the reported ratio swings from run to run and misleads anyone judging whether fetching the first 25 rows stays independent of table size. The reported ratio should be stable.

Right now the fast-fetch section does one warm-up query on `small`, then times exactly one `select * from small` and one `select * from big` through `runAndWait`, and prints their ratio. With a single sample each, any scheduler hiccup or background job during either query lands directly in the ratio, which is the number people read. A warm-up run already exists, so cold caches are not the issue. The issue is noise.

I'll take five timings of each query, alternating small then big inside the loop, so slow drift in machine load affects both tables roughly equally instead of landing on one batch. Then I'll compare medians rather than means or minimums. A mean still gets pulled by one outlier. A minimum hides real cost. The median of five ignores up to two bad samples on either side. The median helper takes its vector by value and sorts it, and with an odd count `v[v.size()/2]` is the true middle element. I need `<vector>` and `<algorithm>`. The printed line should say "median of 5" so readers know what the figures mean. The existing guard against a zero `smallMs` stays in place, since a median can still be zero on a very fast run.